Adding a student by hand on the class screen accepts any name and first name, even when, together with the class, they are too long to name that student's picture files. The CSV import already refuses such students. Manual entry should refuse them too, with a clear message giving the allowed and actual character counts, before any student row is created.

Today ChoixClasse::ajouterEleve stops the capture and passes the names straight to roster::ajouterEleve, so an overlong name becomes a student row whose photos cannot be named later. The CSV reader in lireEleves already guards against this. It joins classe, nom and prenom, asks dossiers_etab::caracteresQuiTiennent how many characters fit in capture::studentNamesBytes(), and compares that with the UCS-4 length. Copying that arithmetic into the dialog would leave two versions to drift apart, so I'd rather move it into capture as namesLength. It returns the held length, the fit length and fits(). The CSV reader then calls it too, and drops its direct dossiers_etab include.

Counting UCS-4 code points, not UTF-16 units, matters for names with characters outside the Basic Multilingual Plane, not for accented names like "Zoé", whose "é" is a single UTF-16 unit. The check goes after arreterCapture and before report::attempt, so nothing reaches the database. It uses etat::ClasseEnCours as the class. A test should fill the name with 300 'A' characters plus the first name "Zoé" and expect the critical message. It should also check that the Eleves count stays at its prior value and that the form stays open.